Comb detection misses faint interlacing. A tooth needs about three times the spread of a field's prediction error, and a weak sign needs about two, so mild combing on low-contrast material goes unmarked. Both should fire at roughly half those levels. Noise must not flood the marks, and the middle of a thin horizontal line must not be read as a weak comb.

In CompareFields, a pixel is a tooth when the other field's miss exceeds kToothFactor times its own-field miss plus toothContrast. It is weak when the other miss exceeds own plus weakContrast. Both contrasts scale with the noise level through kToothPerNoise2 (19 halves) and kWeakPerNoise (6). I drop these to 9 halves and 3, close to half the old ratios. The comment says the later stages (runs, and a sign above or below) take out what noise still marks at the lower levels, but I should check that.

Lowering weakContrast alone has a cost. In the middle of a thin line, both fields miss by about the same amount. With a small additive contrast, "other > own + weak" then fires. So I add a quarter of own to the weak bound. The margin grows with the own miss and leaves low-own pixels sensitive. own >> 2 matches own / 4 because own is an absolute value. The comment bounds the sums at 2 x 2040 + kMaxContrast, and own + own/4 + contrast stays below that, so 16 bits still hold.

ReferenceMarks must get the same weak rule, or the kernel and reference disagree. Tests should pin kernel–reference equality, a faint comb now marked, a thin line not marked weak, and pure noise staying sparse after filtering.